The window benchmark only exercises the dialog's ordinary search. It cannot tell us whether the Quick search keeps the window responsive while reports stream in, and that mode may well behave differently under load. I want a way to run the same benchmark against the Quick search path from the command line. The existing two-argument invocation must keep working exactly as before, and the output line must stay in the same format.

The benchmark today insists on exactly two arguments, FOLDER and METHOD-BUTTON-ID. It opens the dialog offscreen, fills in IDC_FOLDER, ticks IDC_SUBFOLDERS, and clicks the chosen method button. It then measures the longest gap in a 5 ms timer. Nothing touches the IDC_QUICK_SEARCH checkbox, so the run always uses whatever state that box has by default, presumably unchecked. I'll accept an optional third argument, the literal word "quick". When it is present, the checkbox is set before the method button is clicked. The check state has to be applied before the click, since the click starts the search.

Using a positional keyword rather than an option parser fits the minimal argv handling already in the file. I'll compare it with strcmp, which needs cstring. Both valid forms have to be explicit: argc of 3 is the ordinary run, argc of 4 is accepted only when the word matches exactly. Anything else, such as a misspelled fourth argument, still prints the usage message, which should mention the optional "quick", and exits with 2. I'll call setChecked(bQuick) unconditionally, so a non-quick run explicitly unchecks the box instead of relying on its default. The header comment needs to describe the new mode. A quick check would be that "quick" ticks the box, that three arguments leave it unticked, and that a wrong fourth word is rejected.